Correcting recorded times across a large batch of photos uses far more memory traffic than it should. For every photo, the whole file is read into a freshly allocated buffer, and a second full-size copy is then built to hold the corrected photo, even though usually only the small metadata head at the front of a JPEG changes. On big photos and long runs this means touching fresh memory twice per photo. Each photo should be corrected with about one photo's worth of memory, reused from one photo to the next, with identical results and failure messages.

Today `WritePhoto` reads the whole photo into a local `original`, asking `ReadPart` for `before.size + 1` bytes so it can detect growth during the read. When `ShiftedHead` succeeds, it records a patch between the old head and the new one, moves the new head into `shifted`, and appends everything after `headSize` from `original`. That appended picture data is a second full copy of nearly the whole file. When `ShiftedHead` gives nothing and `ended` is set, `ShiftedInIsolation` produces a whole new file instead. After either path, `KeepsLaterPictures(original, shifted)` rejects results that would drop the later pictures of a multi-picture file.

My plan is to read into a member buffer, `m_photo`, which needs declaring beside `m_journal` in the class. I reserve room for `before.size + 1` plus some headroom, so that a corrected head that is slightly larger can replace the old one in place without moving the buffer. In the JPEG path, `original.replace(0, headSize, *head)` turns the read photo into the corrected one, and `shifted` becomes a `string_view` over it. The isolation path still needs its own full string, which I keep in a separate `wholeShifted` and view through the same `shifted`. I considered building the corrected photo into a second reused member instead, but that still copies all the picture data for every photo. Rewriting in place avoids that copy.

Ordering is the main hazard. `oldHead` is a view into `original`, so both the patch and the later-pictures check must run before the replace overwrites it. The check can no longer compare whole buffers afterward, so in the JPEG path I compare `oldHead` against the new head. That is probably equivalent, because the multi-picture index lives in the head, but I need to confirm that `KeepsLaterPictures` only reads the head. The isolation path keeps the whole-file comparison. Both paths must produce the same failure text as before, so I name that message once as a constant.

The reuse also rests on assumptions I still need to check. `ReadPart` must replace its output rather than append to it. If it appended, the size check would turn every later photo into `EAGAIN`. The class must also never be used for two photos at once. `shifted` views into `m_photo`, so it must not be used after the next photo is read. When a head grows beyond the headroom, the replace simply reallocates, which is correct, just slower.

Tests should cover several photos corrected in sequence, largest first and then smaller ones, checking that every output is exact and no leftover bytes appear. They should also cover a head that grows beyond the reserved headroom, and a multi-picture JPEG whose rewrite would lose later pictures. That last case must fail with the same message and leave the file untouched. An isolation-path photo should still produce the same patch as before.